Overlay text laid out as wrapped lines, such as long notices and menu descriptions, is drawn into the frame but never kept in the overlay's recorded text. Readers of that text, such as the text dump, therefore miss those lines. Every laid-out line should be recorded the same way a single written line is.

Today OverlayWriter::write draws one string and records it through OverlayText::add. That add copies a whole NUL-terminated string with "%s" into the run's buffer, truncated to the buffer's size. Text laid out in a TextLayout is different. Each TextLine holds a pointer into a longer string plus a length, and the frame-level draw_layout only paints the panel and lines into the Surface. Nothing records those lines. Copying each line into a temporary NUL-terminated buffer before calling add would work, but the cleaner fix is an add overload that takes an explicit length and formats with "%.*s". The old add can then forward using strlen, and both paths share the existing overflow rule: once count reaches overlay_runs, further runs are dropped.

I also need a draw_layout that takes an OverlayWriter. It draws through the frame version and then records every line. The writer needs a text() accessor so this function can reach text_. The header gains both declarations and includes text_layout.h. A test should pin down that a wrapped notice records each line at its own x and y with exactly its length, with no spill-over from the text that follows.